The script interpreter's FORM and MENU commands keep their form and their marked list in hidden global state inside the console layer. Scripts reach it through free functions such as listBegin/listAdd/listSelect/listEnd and formBegin/formAddField/formRun. Any other caller of those console functions shares that one hidden instance, and tests have to remember to tear it down by hand.

I want the form and the list to be objects that the interpreter owns, one form and one list per script. The existing FORM CRIA/CAMPO/EDITA/VISUALIZA and MENU CRIA/ITEM/EXECUTA/TERMINA behaviour should stay the same from the script's point of view.

Today commandForm on CRIA resets the ScriptForm bookkeeping (fields, count, open) and calls console::formBegin. formField then registers each field with console::formAddField or console::formAddChoiceField, and formRun calls console::formRun(editable) before copying values back to targets. The MENU side works the same way through free functions. menuCreate clamps the rectangle and calls console::listBegin. The item-adding branch of commandMenu calls console::listAdd, menuRun reads console::listSelect and console::listGet, and TERMINA calls console::listEnd. All of that state lives behind the console module, not in the interpreter.

The console layer now offers the list as a value type, console::MarkedList, with add, select, get and clearArea, and the form as console::Form with addField, addChoiceField and run. So the interpreter has to hold the instances itself. For the form, ScriptForm already is the script's single form record. The natural home for the widget is an optional member there. FORM CRIA emplaces a fresh one, which also drops any unfinished previous form. formField and formRun go through form.widget.

Dereferencing the optional is only sound if something has already checked that a form exists. formRun checks formReady first. formField presumably relies on a similar open-form check earlier in its body, which I should confirm, because calling it before CRIA must not touch an empty optional. I'll add a comment on ScriptForm describing this lifecycle.

For the menu there is no existing struct, so I'll add a function-local static MarkedList behind scriptList(), matching the scriptForm() accessor pattern. CRIA assigns a newly constructed list with the clamped bounds. TERMINA assigns a default-constructed list, which empties it. That reproduces listEnd without needing a dedicated method. Using assignment rather than a reset method keeps MarkedList a plain value and mirrors how the tests build lists.

Edge cases: MENU EXECUTA before CRIA now selects from a default-constructed list. Whether that behaves like the old global in its default state depends on MarkedList's default constructor, which needs a look. menuRun calls scriptList() twice, select and then get, and both must see the same instance, which the static guarantees.

The MarkedList tests now own an m_list member. They no longer need the TearDown that called listEnd, and marks becomes a const member function. Any form tests and other callers of the old free functions need the same conversion.

Script-level tests should pin down the following:
- MENU CRIA followed by items and EXECUTA still returns the entry number, the "#n" or "#0#n" key, and the entry text.
- TERMINA clears the entries.
- A second FORM CRIA discards the earlier fields.
- FORM EDITA still writes the field values back to their targets.